At startup the app asks the system keyring for the provider API keys and the GitHub token straight away, while it is still building its state. The first window needs none of these secrets, and a keyring request can be slow or prompt the user. The startup code should be able to defer these keyring reads by a configurable delay. Zero should keep today's immediate behaviour.

Right now the constructor calls readProviderKeys directly. loadGitHubSettings both sends the keyring request for the GitHub token and reads the two sharing Booleans, defaultSecretGists_ and allowHighConfidentialitySharing_, from preferences. To defer only the secret reads, I have to split loadGitHubSettings. It keeps the preference reads, and a new readGitHubToken takes the onKeyring request and its queued check. I'll add a keyringReadDelay in milliseconds to AppStateDependencies, defaulting to zero. When it is positive, the constructor hands one callback to scheduler_ that reads both the provider keys and the token. Otherwise it calls both at once. Routing through the existing scheduler keeps timing testable, unlike a raw QTimer.

The callback captures a QPointer to this, so an AppState destroyed before the delay fires is skipped. The sharing Booleans stay synchronous, which matters because nothing should observe them unset. Wherever loadGitHubSettings is still called, I should check whether anything there relied on it also fetching the token. Tests should pin down three things. With a delay, no keyring access happens until the scheduler advances. Both reads then happen together. With zero, both happen during construction.